Every log line that goes through TLLogger::deliver pays for extra reference-count traffic on the shared standard logger, even though that logger lives for the whole process. Logging is a hot path, so this per-line overhead should go away without changing which sink receives each line.

Right now deliver takes a strong copy of the delegate, then fetches NSLogLogger::sharedLogger() as a second shared_ptr. It does this to compare it with the sink and decide whether the call must pass through the AppCallGate, and to call it directly when the two match. That second copy is an atomic increment and decrement on every line, and it buys nothing, because the standard logger is never freed. I will resolve the shared logger once into a function-local static raw pointer and compare it with sink.get(). The static's initialization is thread-safe, so concurrent first calls are fine.

Keeping the shared_ptr copy for the comparison would keep the per-line cost. Caching the raw pointer is only correct if sharedLogger always returns the same object for the life of the process. I need to confirm that it can never be reset or replaced. If it could, the cached pointer would go stale and a replacement would be wrongly routed through the gate.

A test should check three things. The standard sink bypasses the gate. A custom delegate still goes through AppCallGate::Call. Delivering to the standard sink leaves the shared logger's use_count unchanged.